Startup feels slow because the card set is loaded and scaled during the window's own startup, before the first frame appears. The window should appear quickly, and the card set should load only when it is first needed. Every path that uses cards must still behave correctly.

Right now StartCardSets wires up the controller and then calls cardSets_->Start() immediately. That puts the costly load and scaling ahead of the first frame. I want Start to run on first use instead, which is either DeferredStart after the first frame or the first deal. So I'm adding a cardSetsStarted_ flag and an accessor, StartedCardSets(), that starts the controller once and returns it. Every caller that needs a loaded set goes through this accessor: SetCardSize, ApplyAutoCardSize, ApplyRandomAppearance, the menu size handlers, ShowOptions, and the StartDone guard in DeferredStart. A lazy check spread across each caller would be easy to miss in one place, so I'm keeping it in one spot.

Two paths must not trigger a load. A resize event can arrive before the first frame, so resizeEvent only calls WindowResized once the set has started. On close, SelectedCardDeck is only saved if the set was started. Otherwise a quick close could write an unloaded value over the user's saved "CardSet". Tests should check three things: nothing loads before first use, Start runs exactly once, and the close sequence leaves "CardSet" untouched when the set never started.